The trackball-mode test presses and releases the button where the pointer already is in two places, and each time it spells out the same press, pause and release by hand. Clicking in place, with no move first, is what this test needs, so that step should read as one clear action that other pointer tests can use.

Today the test ThePressThatEndsTheTrackballModeActsWhereThePointerIs clicks in place twice by calling input_->Button(true), SleepMs(60) and input_->Button(false) inline. The first click applies Highlight Rolloff after a MoveTo and a 100 ms sleep. The second ends the trackball mode. The fixture already has a helper just above that ends with input_->Button(false). It probably moves to a point before clicking. I don't want that here: during the trackball mode any move before the press would probably count as more trackball motion and change the picture the test checks. So I'm adding a separate ClickWherePointerIs to the fixture, with the same 60 ms hold, and leaving the existing helper alone.

This matters more because scripted MoveTo steps no longer carry their own dx and dy. The window now works out the motion when it takes the move, so an extra move before a click may well register as real motion. Both inline clicks change to the helper and the assertions stay the same. The first click must still change more than 20 pixels in kFoot. Ending the mode must leave the library, the picture and the look's name in place, and only the mode's mark should drop from the edit panel.